The simulated i.MX boot ROM in the USB lab can be silent, answer mid-data, or refuse completion, but it cannot fail partway through a conversation. It cannot lose one reply, send one reply garbled, or drop off the bus during a file write. That leaves the updater's i.MX recovery path untested against the faults users actually hit. I want the lab's `--imx` line to accept `drop_reply=N`, `corrupt_reply=N` and `vanish=N[:MS]`. Each fault should strike once, counted from 1. A vanished ROM should come back freshly powered after MS milliseconds, or stay gone until the board is reset. A fault matrix can then exercise recovery end to end.

Today `parse_imx` knows only `fingerprint`, a few boolean keys, `tty` and `loader`, and `ImxStation` builds a `HidRom` or a `PtyRom` from `config.rom` and nothing else. In `pump`, the station only pumps the pty and handles pending jumps between ROM and loader. Nothing makes the ROM misbehave in time. The ROM model itself is getting once-only counters, `dropReply` and `corruptReply`, counted over answers since power-up, and `ImxConfig` gains `vanish` and `vanish_ms`. This station code has to parse those keys and carry out the vanishing.

For parsing, the reply faults go straight into `c.rom` as unsigned values. Zero means "off", so I reject an explicit 0 as an error rather than silently disabling the fault. `vanish` takes an optional `:MS` part. Without it, `vanish_ms` stays at -1, meaning the ROM never returns by itself. The vanish only makes sense on USB-HID, where unplugging is possible, so I arm it on the `HidRom` when it is constructed and leave the pty path alone. I'm assuming the HID ROM exposes `vanish_at` and `take_vanish` and counts file-data reports; that still needs checking.

In `pump`, once `take_vanish` fires I unplug the ROM from the testbed. If `vanish_ms` is non-negative, I schedule `rom_back_`. When that time passes, I `reset` the ROM so its memory and answer counter start fresh, then re-plug it on a new devnum. A failed plug is logged rather than thrown, because `pump` has no error channel. I do this before the jump handling so a vanished ROM's state is settled first. Tests should cover each fault at a given count, a vanish with and without MS, and a second run recovering the module.